Typing into text fields only works with plain single-byte characters. Keys currently arrive as one Mac Roman byte, so text typed in another script or through an input method cannot get into a field. The list browser's type-to-select also accepts only single chars. Keystrokes should carry their Unicode code point, and tests should be able to type arbitrary UTF-8 text. Old handlers that read the character byte must keep getting a sensible Mac Roman value.

Right now this file keeps `appendUtf8`, `decodeUtf8` and the `kHigh` table inside an anonymous namespace. The only code point to Mac Roman mapping is inlined in `utf8ToMacRoman`: ASCII passes through, anything else is a linear search of `kHigh`, and a miss becomes '?'. The event code now needs to decode UTF-8 and map one code point to a Mac Roman byte. `keyMessage` fills the low byte of the message so legacy readers of `charCodeMask` still work, and it writes 0 when there is no mapping, not '?'. So I'll move the namespace close to just after `kHigh` and leave the table private. `appendUtf8` and `decodeUtf8` become public. I'll drop the comment on `decodeUtf8`, which I expect to move to the header along with the declarations.

I'll pull the lookup out into `macRomanByte(cp)`. It returns the byte, or -1 when there is no mapping, so each caller picks its own fallback. `utf8ToMacRoman` then just substitutes '?', and its output stays the same as before. I won't return a `char` with '?' baked in, because `keyMessage` needs to tell "unmappable" apart from a real '?'. Edge cases: control characters below 0x80 come back unchanged from `macRomanByte`, and `keyMessage` filters them itself. Code points above the BMP simply fail the search. The header still needs a look so it declares the now-public functions. Tests should check that `macRomanByte` round-trips every `kHigh` entry, returns -1 for something like CJK, and that `utf8ToMacRoman` still writes '?' for unmappable text.